A document that was written in a code page other than the default one is read as if it used the default. The text then comes out garbled. A recovery copy made under a different code page is refused with a warning that tells the user to restart with TYPEWRITER_CODEPAGE set. Opening files and restoring copies should work whatever code page they were written in, with no restart.

TDocumentRead::Run hands each piece from ReadFilePieces to the line-break normalizer, which appends it to Text, and returns the read result directly. No decision about the code page is ever made: the document simply takes on the system one. To fix that, I want the read to end with a code page of its own. I'll keep a guesser alongside the normalizer and feed it each piece just after it lands in Text, while that memory is still warm in the cache. That way I avoid a second pass over a file that may be close to 2 GB. Once the read succeeds, the guess is settled against the whole of Text, with DefaultCodePage() as the fallback when nothing decides it. After a failed or cancelled read, CodePage is left untouched.

In recovery, the same thinking lets me drop the refusal. The restored copy switches the current code page to the one it was written in, using SetSystemCodePage, before its text goes into the memo. Tests should cover a file in a non-default code page being detected, plain ASCII falling back to the default, a detection that spans piece boundaries, and no code page being assigned after a cancelled read.